When the four-way splitter is laid out smaller than its sash band, or an expanded pane is smaller than its borders, the layout produces panes with negative widths and heights. The toolkit cannot lay out windows of negative size. Every pane should get a size of zero instead, and a pane without room should stay hidden until it has room again.

Today GridPanes computes left and top as the ratio times `size - band`, then takes right and bottom as the remainder. With a 3×0 splitter, a sash of 4 and a border of 1, the band is 6. That makes the span negative, so left comes out as −1 and top as −3, and right and bottom are negative too. ExpandedPane subtracts twice the border without a floor, so a 1×0 splitter with border 3 gives negative sizes as well. I clamp the span to zero before the ratio is applied, rather than clamping each rectangle afterwards. Clamping afterwards would still place the right and lower panes at the negative left or top plus the band, which is 5 or 3 instead of 6. Clamping the span keeps left plus right equal to the span and puts the far panes exactly at the band. ExpandedPane gets the same floor on each side.

The layout code already hides empty grid panes. The expanded pane needs the same treatment, and the splitter should probably re-check its room whenever it is resized. The tests should pin down the degenerate grid case: all four panes have zero size, the far panes sit at 6, and the returned sash point is (0, 0). A second test covers a zero-sized expanded pane. Moving PrintTo into the shared test helpers keeps rectangle failures readable.